The plan-origin text in the advanced section keeps its normal colour when the section is disabled, for example while the result panel still covers it, so it stands out among the greyed-out labels. It should look disabled like its neighbours and keep its usual colours otherwise.

Today `render()` copies the label's own palette and calls `setColor` on WindowText without a colour group. That sets every group, Disabled included. The colour is either `Colors::secondary(palette())` or the section's WindowText for the current group, so the disabled state is overwritten with an enabled colour. `render()` also runs while the result panel covers the section, and the section is probably disabled then. The origin text therefore stays fully coloured while the rest goes grey.

I'll build the label palette from the section's `palette()` instead of the label's. That way no colours carry over from an earlier render, and a theme change is picked up. I'll set WindowText only for Active and Inactive, taking the non-secondary colour per group, and leave Disabled as the palette has it. A test should render with `secondary` both true and false on a disabled section and check that the disabled WindowText matches the section palette's. It should also check that Active and Inactive carry the secondary colour when it is asked for.